The benchmark helpers keep their own private copy of the default cam design texts: base radius, roller radius and the eight motion rows. The tests probably need the same default design, so it is defined twice and can drift. The benchmarks should use one shared definition of the default design so that both always measure and check the same design.

Right now the benchmark namespace platecam::bench defines an inline DefaultTexts() by itself. It sets base radius "45" and roller radius "10", eight angle/value pairs, and "0" for any remaining row up to MotionRowCount. TextsFor(0) caches its result in a static. The tests very likely build an identical default design. A duplicated fixture like this goes stale without anyone noticing when one copy changes, and the benchmark then times a different design from the one the tests check. I'll delete the bench-local copy, include the test fixtures header, and call testing::DefaultTexts() from TextsFor. I'm not pulling the default into cam_design.h itself, because it is test data, not model code.

The shared fixture still needs a check that it matches the removed values exactly, including the padding of unused rows with "0". If it doesn't, benchmark results change without any warning. AlternatingTexts stays in the bench because it is bench-specific. The bench build target must also be able to reach the tests/model header, so its include paths or dependencies probably need a look. A test should pin the default fixture's values so that a change to them is deliberate.